The adapter headers all sit in one flat directory. The simulated board's fault enum is declared in the CLI options header, so simulator code cannot use it without pulling in calculator and CLI types. Group the adapter headers by concern and give the sim fault its own home, with behaviour unchanged.

Right now this CLI options header declares SimFault (None, ReadFails, WritesLost) right beside Command and SimOptions. Any simulator-side code that wants the fault has to include this header, and with it the calculator and Meter headers. That dependency points the wrong way. I'm also grouping the adapter headers into subdirectories: AdapterOptions goes under selection and I2cBuses under linux. That means every include of the old flat paths has to be updated, including this header, another header that includes AdapterOptions, and the sysfs test.

My plan is to move the enum verbatim, doc comments included, into a small header under adapter/sim that depends on nothing. This header then includes it, so SimOptions and existing users of vcm::SimFault keep compiling with the same name and namespace. I'm not adding a forward declaration or alias because a complete enum definition is what SimOptions needs. I still need to check the remaining files that include the old paths. The existing tests building and passing is the main check, plus the parsing of `read-fails` and `writes-lost`.